Once korvan is installed under a prefix, `korvan-info --filters` fails with "cannot run …/korvan-filtres". It only looks for the helper in the program's own folder, and an installed tree does not put the helper there. It is a private tool and should not sit on the user's PATH. The filter report must work in a build tree and in an installed tree under any prefix. `korvan-info` should also answer `--version` the way command-line tools usually do. The usage text should list both `--help` and `--version`.

Today the `--filters` branch of `main` builds one path: `QCoreApplication::applicationDirPath()` plus "/korvan-filtres". It then calls `execv` on that path and prints "cannot run" if the exec returns. In a build tree the helper does sit beside `korvan-info`, so this works. In an installed tree `korvan-info` lives in the bin folder while `korvan-filtres` belongs in a libexec-style folder, because it is not a user command. The path points at nothing and the report is unreachable.

I don't want to search PATH, because the helper deliberately isn't on it. I also don't want to hard-code an absolute install path, which would break relocated or staged installs. Instead I'll take a relative path from the program's folder to the libexec folder, expressed in the build's install-path header as `KORVAN_LIBEXEC_DEPUIS_PROGRAMME`. That matches what the plug-in lookup is getting in `DossiersPlugins` with `KORVAN_PLUGINS_DEPUIS_PROGRAMME`, and it keeps any prefix working. A small helper, `programmeFiltres`, does the lookup. It tries the file beside the program first, accepting it only if `QFileInfo::isExecutable` says so. Otherwise it returns the cleaned path of dossier + '/' + the relative libexec part + "/korvan-filtres". `QDir::cleanPath` collapses the ".." segments so the error message reads sensibly. The fallback is never checked; if it is missing too, `execv` fails and the existing message names the installed path. That is the more useful one to show.

While I'm here I'll add `--version`, printing "korvan-info (Korvan) " followed by `KORVAN_VERSION`. I'll add a usage line for `--help | --version`. `KORVAN_VERSION` is probably defined through the same generated header or the build flags; that needs a check. The build system also has to generate the header's relative paths and install `korvan-filtres` into libexec. The header and install rule are not settled here and need a look.

For tests, the test harness can now point `programme_` at another copy through `utiliserProgramme`. That makes it possible to run an installed copy under a temporary prefix. A test should install to a scratch prefix and confirm two things there: `korvan-info --filters` succeeds, and `--version` prints the version line. A second test should confirm that the build-tree run still finds the helper beside the program.